The format, settings and time-setup windows each repeat the same block of code that sizes the window and centres it on the opener's screen. Any fix or tweak to placement has to be made three times, and the copies can drift apart. I want one shared placement routine that all three windows use.

Right now ZRVFormatWindowController::showWindow calls adjustSize on m_window, picks m_opener's screen or falls back to QGuiApplication::primaryScreen, and, if a screen is found, moves the window to the centre of that screen's availableGeometry. ZRVSettingController and ZRVTimeSetupController carry the same block word for word. I'll move it into a small helper, ZRVWindowPlacement::centreOnOpenersScreen(window, opener), and call it from all three. That beats a base-class method, because these controllers probably don't share a common parent that owns m_window and m_opener. A free helper keeps the change local.

The helper has to keep the existing behaviour exactly. It must call adjustSize before reading the size. It must handle a null opener by falling back to the primary screen. If no screen is returned at all, it must leave the window where it is. Each call site keeps its current position: after connections and onInitDIalog where those already run, and before show(). Once the block is gone, the QScreen and QGuiApplication includes in these files may no longer be needed, which is worth checking. A test should confirm that the window ends up centred on the opener's screen, on the primary screen when the opener is null, and is not moved when no screen is available.